The record types are split oddly: `UnitRecord`, `RetestWord`, `outcomeName` and `heldMessage` live in a `records` namespace, while the headers sit in a directory referred to as `record/` (e.g. `record/retest.h`). Meanwhile `SessionOutcome`, which is the core field of every unit record, is not in that namespace at all. Readers and callers cannot tell from a name where it is declared. The record vocabulary, including the outcome enum, should live in one namespace whose name matches the directory, and the watch, unit and session code should keep behaving exactly as it does now.

Today `Watch` takes `records::UnitRecord` in `onDone`, `endStopped`, `afterListen` and `afterProbe`, and in the lambda connected to `Unit::finished`. It compares `record.outcome` against a bare `SessionOutcome::Port`, `Good` or `Handshake`. The outcome enum therefore sits beside the session code rather than with the record it describes. That is the inconsistency to fix. The namespace name also differs from the directory, and the enum that defines a record's meaning lives outside it.

I will rename the namespace from `records` to `record` and move `SessionOutcome` into it. I will not add a using-declaration or a namespace alias for the old spelling. A bridge like that would keep two names alive for the same thing, and that is the confusion I am removing. So every use site gets qualified. That covers the `Watch` header and source, including the `sessionEnded` signal signature, which must stay fully qualified as `quarn::record::UnitRecord` so queued connections and moc see a consistent type. It also covers `UnitWorker::done`, `notBegun`, `heldResult`, `runProbe`, and `Session::end` and `settle`. `SessionReason` stays where it is for now, because it does not belong to the record itself. That choice probably deserves a look when the record headers are revisited.

One edge case catches my eye. Several `Watch` functions take a parameter named `record`, and inside them I will write `record::SessionOutcome::Good`. In C++, the name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace and the expressions resolve correctly. Even so, I will keep the parameter name, because it reads naturally and renaming it would spread the change further. Any string-based connect or registered metatype that names `quarn::records::UnitRecord` also needs updating, and I still need to search for those.

This is a pure rename, so behaviour must not move. The tests that matter are the existing ones. A port failure while listening should still retry after `timing_.retryMs`. A good outcome should still pass `true` to `watchRemoval`. A probe that answered should still enter `Held`, and a silent one should still drop back to `Listening`. Beyond that, the build compiling cleanly, with no remaining `records::` spelling anywhere, is the real check.